The record sender is tied to one shared server, fixed when it starts. Now that the user can change or drop the server in the settings while the app runs, it has to be able to switch servers, or run without one. An answer that arrives late from the old server must not be counted against the new one.

Today `start` takes a `RecordServer&`, keeps its address in `server_`, and calls `rowAdded`. The send callback calls `sent(last, count, e)` whenever the server answers. If `start` runs again with a new connection, an answer from the old one still arrives. It would then move the waiting count or error for the new server, and it would also clear `inFlight_` even though it no longer matters. Since the platform now hands out connections through `RecordServers`, the server can be absent. So I make the parameter a `RecordServer*`, where null means no server, and guard `rowAdded` against a null `server_`.

To make old answers harmless I add a `generation_` counter that goes up on every `start`. Each send captures the current value, and its callback drops the answer when the value no longer matches. Counting generations is simpler than cancelling requests on the server.

`start` also resets the sender's state: `inFlight_`, the pending `answer_`, the ask timer, `lastError_` and `waiting_`. When there is no server, it stops the send timer and still calls `show()`. The ask-shared path probably needs the same generation check.

Tests should cover three cases. Restarting with a new server while a send is in flight must not let the old answer touch the state. With no server, nothing is ever sent. After a switch, rows that were waiting go to the new server.